When a CIDR string or host:port address fails to parse, the error message repeats the entire input. A huge bad value therefore comes back whole to its sender and lands whole in logs. These messages should quote only a short, bounded prefix of the input. The cut should never split a UTF-8 character.

Today ParseCIDR's fail lambda builds "invalid CIDR address: " plus the whole text. SplitHostPort's fail lambda builds "address <hp>: <why>" with the whole hp, unless hp is empty. Both quote input that can come from outside, and there is no bound on it. The fix is to pass the quoted text through TruncateUTF8(text, kMaxQuotedInputBytes), which comes from base/strings.h, so I add that include. That helper returns the input unchanged when it fits. Otherwise it backs up over continuation bytes so the cut never leaves a partial sequence. The same cap is used for the JSON decoder messages, so all error texts share one limit and I don't hand-roll a substr here.

Short inputs keep exactly their current messages. The empty-address case in SplitHostPort still omits the address. I am not adding an ellipsis here, unlike the JSON path, so a truncated address just ends at the cut. Tests should feed an oversized CIDR and an oversized host:port and check that the message stays bounded. They should also check that multibyte input is cut on a character boundary, and that short inputs still appear verbatim.